The day-note column class still carries member names that say nothing about their role, such as Memo1, Shape1, Shape2, Tag, panelBottom and HostPanel, plus a misspelled "sepeartor". Its handlers are public, named after generic events (Memo1Exit, folderOpenClick, printButtonClick), and give no hint of what they do. The week controller has the same problem with names like EditorList and dayOffset. Tests and the main window reach into these members, so unclear names make the code hard to follow. The member and handler names should describe what each piece is or does.

DayNoteColumn exposes its child widgets as public members, and their names are unclear: Memo1 is the note text edit, Shape1 and Shape2 are dotted edge lines, and topPanel and panelBottom are the bars above and below the text. Tag holds the column's place in the week, and "sepeartor" is misspelled. The four handlers Memo1Exit, Memo1Click, folderOpenClick and printButtonClick are public and named after the event that fires them, not after their effect. The only outside caller I expect is MainWindow::printShownPage, which calls printButtonClick for Ctrl+P.

I will rename the members by their role: noteEdit, textEdgeLine, barEdgeLine, topBar, bottomBar, separator, createFolderButton, openFolderButton and hostPanel. Tag becomes position, with a comment giving its range of 1 to 7. The focus-out, click and folder handlers become private slots named for their effect: saveEditedNotes, makeCurrent and openDayFolder. The print handler stays public as requestPrint, because the main window needs it. I could have kept the old names and only added comments, but the tests already use these members directly, so clearer names help every reader.

The rename reaches the week controller too. EditorList, dayOffset, destroyEditors, addDayEditor and resizeDayEditors become columns, offsetFromToday, destroyColumns, addDayColumn and resizeDayColumns. Every caller must be updated: the main window, the stress driver and the tests. Any connect calls in the column's source that use the old handler names need a look. Nothing should change in behaviour, so the existing tests pin it down as long as they still pass with the new names. These tests cover the weekend colours, the layout widths, and saving on focus loss.